In xterm with a CJK font, an ambiguous-width glyph such as ■ can spill into the cell to its right. When that glyph is later replaced, the neighbouring cell should be redrawn so no stale half-glyph remains. This does not always happen today, for example when a wide character now starts one column to the left.

Today, when ambiguousWidth_ is 1, Frame marks the right-hand neighbour as foreign (Cell{' ', 0, kForeign}) inside the drawing loop. It does this only for a cell the loop actually lands on and does not skip as unchanged. The loop steps by the width of the wanted cell, so some cells are never visited. Take a wide character in want_ at x-1 that replaces a spilling ■ at x: the loop jumps from x-1 to x+1 and never checks x. If x+1 is the same in shown_ and want_, it is skipped and the spilled half-glyph stays on screen. Whether the loop's ordering causes other misses, such as runs drawn ahead of the check, still needs a look.

I want the invalidation to run as its own pass over shown_ before the drawing loop. For every cell whose shown half is 1, whose right neighbour's shown half is 0, and whose shown cell is not Same as its wanted cell, I mark the neighbour foreign. The drawing loop then finds that neighbour dirty no matter how it steps. The bound x + 1 < kColumns keeps the last column safe. A test should show ■ at x, then a wide glyph at x-1 with x+1 unchanged, and check that x+1 is rewritten.